When whiten's standard output cannot be written, for example when it goes to a full device, the run seems to end as if nothing went wrong. There is no message and the exit status reports success, so scripts cannot tell that the usage text or progress lines were lost. I want it to act like the standard tools. It should still whiten every page, then print exactly one line on standard error ("whiten: write error: No space left on device" for a full device) and exit with status 1. If the output is a pipe whose reader has gone, it should simply die of SIGPIPE at the first line, silently.

The existing binary tests, such as the usage-text one, run whiten with normal files for stdout and stderr. They check the captured text, whether a Result directory appears, and the timing. Nothing exercises a standard output that refuses writes. The binary probably never checks whether its writes to stdout succeeded, so a failing stdout goes unnoticed. I still need to look at where it prints the usage text and the per-page progress lines, and at how it returns from main.

The behaviour I want is the one the standard tools have. A write error is not fatal in the middle of the job, so the pages keep being whitened. At the end the program reports a single line prefixed with its name, using the system's description of the error, and exits 1. I could make it abort at the first failed write, but that throws away work for what is only a loss of informational output. It would also give one message per failed line unless I guard against that. Checking once at the end, after a final flush, gives exactly one line. A closed pipe is different. With SIGPIPE at its default action the process is killed on the first write, which is what a pipeline like "whiten … | head" expects, so the binary must not install its own handler or ignore the signal.

The test has to build these conditions itself, so I want a non-Windows helper that forks and execs WHITEN_BINARY in the work directory. Stderr goes to a file in a TempDir. Stdout goes either to /dev/full, which fails every write with ENOSPC, or to the write end of a pipe. The parent closes both ends of that pipe right after the fork, so nobody reads it. The child resets SIGPIPE to SIG_DFL because the test runner may have it ignored, and that would turn the signal into an EPIPE error. Setup failures in the child exit with 126 and a failed execv exits with 127, so they show up as wrong statuses instead of false passes. The helper returns the raw wait status together with the stderr text.

Three cases need pinning down. Usage text into /dev/full, run with no arguments, should give the one-line message, exit status 1, and no Result output. Progress lines into /dev/full, with a.bmp and b.bmp, should give the same message and status 1, and Result/b.bmp must exist to show the run went on to the last page. A closed pipe with the same two pages must end with WIFSIGNALED and SIGPIPE, print nothing on stderr, and leave no Result/a.bmp. That last check only holds if the first progress line is printed before the first page is written, which I should confirm in the binary.

I read the expected message exactly as "whiten: write error: No space left on device" followed by a newline. That relies on the C library's wording for ENOSPC, which is acceptable on the platforms these tests run on. On the binary side the change probably amounts to flushing stdout and checking its error state before exit, in both the usage path and the normal path.